The parameterised demo test that reads the simulated port at the view's 50 us rate is meant to check that the strobe and each answer are seen in order whatever the phase of sampling against the demo's own timing. It does not do that. The clock's first reading is already offset by the phase, and the demo probably takes its start from that reading, so every phase samples the demo at the same points. I want each phase to really land off the demo's 50 us grid. I also want the port and sampler setup that these demo tests repeat to be written once.

Each demo test builds the same rig. It creates SharedLatches with control set to 0x0C and a SharedSimulatedPort at 0x378 whose time source is clock.Current(), then calls StartDemo. It then creates a Sampler over that port, clock, sink and options and runs it with a stop flag that is never set. In DemoAtTheViewsRate the schedule is phase + i * 50us for every index, so even the first sample sits at phase. The demo most likely anchors itself to the clock's current value, which I take to be the index-0 reading. If so, the whole demo shifts by phase along with the samples, and the relative offset is zero for every parameter. The parameter then tests nothing.

The fix goes in the schedule. Index 0 returns 0us, so the demo starts at time 0 and the first sample lands on its start. Every later index stays at phase + i * 50us, which puts those samples phase off the demo's 50 us grid. A phase of zero reduces to the old on-grid case. A nonzero phase now really samples between the demo's steps, which is the case the view's rate meets. I leave the demo's start logic alone and set the clock so the test states its assumption plainly. I still need to confirm that StartDemo reads the clock once at start and not lazily.

The setup block is identical in both tests, so I move it into a local helper, RecordDemo. It takes the clock, options and sink and returns the Progress. The EveryEdge test uses that Progress, and the parameterised test ignores it. The EveryEdge test keeps its own schedule, with the gap between 59.99 ms and 60.1 ms and index 0 at 0us, so its behaviour does not change. The parameterised test should now fail if the printer's strobe or answers are missed or come out of order at any off-grid phase.